Outlined HUD text does not always render its glyph edges evenly along a line. Over a dark background the soft, anti-aliased edges should appear at the same boosted strength from the first letter to the last. A line that is only brightened in part shows some of its edges at half strength, which looks uneven and hurts legibility. I want the whole line rendered consistently, and I want a test that guards against the partial case.

The existing outlined-text test draws over white and checks that the dark rim sits right next to solid glyph pixels and leaves distant pixels alone. It says nothing about how the glyph coverage itself comes out across the full width of a line. Over black the rim darkens nothing, so each pixel should show the glyph's coverage doubled. If only part of the line gets that treatment, for example a pass that stops short of the last letters, the remaining soft edges come out at half strength. The white-background test cannot catch that. I'll fix the drawing so the doubled coverage reaches the whole line, and pin it down with a black-background test rather than loosening the existing one.

The test uses a deliberately long string. It renders the same text with TTF_RenderText_Blended to get per-pixel alpha as the reference, and asserts the line fits inside the window so no column is clipped. Then it compares every pixel of the glyph box against min(255, 2·a), allowing a small tolerance, and flips rows because the GL readback is bottom-up. A comparison that only ever hits fully solid or empty pixels would prove nothing, so the test also counts genuinely soft pixels (alpha strictly between 20 and 120) and requires more than 50 of them. The test expects zero mismatched pixels. The editor start-up change to Screens::start_editing is separate work and does not touch text drawing.